The helper that names temporary files for atomic writes builds its numeric suffix through the C-library-based string conversion. The suffix should come from plain, locale-independent decimal formatting, so temporary names are always the original path plus ".tmp" and ASCII digits, on every platform.

Today temporaryName draws a number from a static mt19937_64, reduces it modulo 1000000000, and appends ".tmp" plus std::to_string of that number to the path. The path stays in the same folder so the later rename stays on one file system. std::to_string is defined in terms of the C formatting functions. I would rather not depend on that machinery for a file name. std::to_chars is the direct, locale-independent primitive meant for exactly this, so I switch to it. I also include <charconv>.

to_chars writes into a caller buffer without a terminator, so I build the string from the buffer start to the returned ptr. A 24-character buffer is more than enough: the value is below 10^9, so it has at most nine digits, and even a full 64-bit value would fit. With that headroom the error code cannot trigger, so ignoring it is fine. A test should check that the result keeps the same parent directory and is the original name followed by ".tmp" and one to nine decimal digits only.